The third totals figure is meant to be the number of channels in use, but today it always reads "1", whatever the controller and whichever channels are ticked. It should count the ticked channels and follow every tick, untick and controller switch. Then the totals, the report and the text export give the real channel count.

Every test that checks totals expects the third entry to be "1". That holds at startup for each controller, after a controller switch, and for configurations on a four-channel controller such as the Osprey RAID 5 of twelve. So the hidden channels-used count is never computed. It stays fixed at one, and the report and export copy that stale value. The value should be the number of ticked channel boxes. The startup rows already carry a `ticked` string of four '0'/'1' characters, so for those tests I can count the '1's with std::count over the first four characters. That needs <algorithm>. Hard-coding a number per row would just repeat the table data.

The model code probably has to recompute the count whenever a channel tick changes and whenever a controller loads. An untick that gets rolled back, because its slots are in use, must leave the count where it was. Tests should pin down a few cases: the startup count per controller; "4" on Osprey once sets are added; unticking and re-ticking channels; and the same figure showing in the report line "Number of Channels Used". The other test files expecting "1" get updated to "4" as well, except the controller switch test, which counts the ticked channels.